When a release is uploaded for invited testers only, the JSON output's "shortcut" reports just the application's page address. Testers who open that address cannot reach the build. The reported shortcut should be the page address followed by a suffix carrying this release's invitation, so it can be handed to testers directly.

Today the upload command with --json prints a "shortcut" that equals the stored release's shortcut, and the test compares the two exactly. For a release limited to invited testers, that plain address does not admit anyone, because the invitation belongs to the individual release. So what the CLI prints has to grow: the page address, then a slash, then something that identifies this release's invitation. The output side probably builds this from whatever invitation token the service returns at upload time. That needs a look, along with any other place that prints or logs the shortcut in human-readable output.

In the test I can't predict the exact invitation value, so an exact QCOMPARE no longer fits. I check that the printed shortcut starts with stored.shortcut followed by '/'. That pins the page address and the separator without hard-coding the suffix. The surrounding checks stay as they are: success exit, package name com.example.ci, and no "按默认设置继续" message. A stricter test could also assert that the suffix is non-empty.